Report items like TBarcodeItem are still widgets that are children of the page, so the page and its items get moved, shown and hit-tested as screen objects. When the design surface scrolls, the page moves with it. The document model should stay independent of the designer's presentation: a page owns its items and keeps its geometry, and a separate view shows it on screen. The save/open round-trip test has to follow this model. It should place items through the page, read them back by type and check their bounds rather than their widget geometry.

At present this test builds a barcode item with new TBarcodeItem(Page), calls SetParent, and after reopening finds it with findChildren<TBarcodeItem*>, comparing its geometry(). The scroll check asserts W.Form.Page()->y() != 0. All of this only works because items and the page are QWidgets in one parent chain. Now the page is becoming a plain document object. It takes ownership of items through InsertItem(std::unique_ptr), and the form shows it through a TPageView reached by W.Form.PageView(). So none of the widget calls in this test will mean anything anymore.

I'll insert the item with InsertItem(std::make_unique<TBarcodeItem>()) and cast the returned reference to TBarcodeItem&. A hand-built unique_ptr with a separate parent call would bring back the two-step ownership that this move is meant to remove. After reopening I read items with ItemsOf<TBarcodeItem>(*Page). It returns a std::vector, so the size comparison has to use std::size_t(1), or QCOMPARE will reject the mixed types. Bounds() replaces geometry(), because the model now keeps its own rectangle. The scroll assertion should check that PageView()->y() has moved, since the view is the widget that scrolls. The comment changes to say the page's view moves, and I include designer/TPageView.h.

The main thing this test pins down still holds: saving before and after a scroll writes byte-identical output equal to WritePageStream(*Page). If the page were still a widget that scrolls, the saved position would leak into the stream. The test also confirms that the tag, item bounds, barcode text, file name and title survive reopening. The designer-editing, insert-barcode and sample-sheet tests need the same rewrite. The designer-editing and insert-barcode tests have to reach views through ViewOf for mouse clicks, and the insert-barcode test has to map selections back to items with TPageView::ItemOf.